The unit test for a read-only program folder writes settings into the real user data folder and deletes that Mossvale folder recursively, which could wipe a tester's actual settings. It also duplicates the read-only installation end-to-end run. It should check only the decision and the shipped-page path.

Today the test points the program folder at a path nobody can write. It removes the user's GenericDataLocation Mossvale folder, then runs ensureDataFolder and SettingsModel().saveSwitches. It checks that ini.ini lands under ★MailData, and removes the folder again. That real write is the problem. Anyone running the unit suite on a machine where Mossvale is in use loses their data, and the full save path into a read-only installation is already exercised by e2e_readonly-install.

I'll keep the unit test at the level it can own without side effects. For the unwritable program folder, it asserts that settings are not placed beside the program, via settingsBesideProgram(). It also asserts that Paths::helpPage() still resolves to HTML/1.htm inside the program folder. I'll rename the test to match what it now pins down, and say in the comment where the full save path is covered. The other suites get similar trimming toward their owning tests.